The game only looks for its pictures, sounds and maps in its own folder, and writes kennel.dat there too. An installed copy, with data under a share folder and a program folder the player cannot write to, fails to start or to save. It should find installed data and keep saves in the player's data folder.

Today one folder does everything. It comes from THISTLEBROOK_PROGRAM_DIR or the executable's folder, and both the data lookups and the kennel file go through it. The only test hook is SetProgramDirectory, which points both at a single folder. An installed layout needs two separate answers: where the data lives, and where the player's files go. So I am splitting the public side into DataDirectory/DataPath and SaveDirectory/SaveFileExists. On the test-facing side, I am adding a search that takes its inputs as plain values: the override, the executable's folder, the build-time folder and the player's data folder. It returns the data folder, the save folder and every folder it tried. Keeping it pure means tests can check the search order without touching the environment or where the binary sits. The ../share/thistlebrook candidate is probably derived from the program folder inside the search.

UseDataFolders lets the kennel tests set the two folders independently. SetProgramDirectory keeps its single-folder meaning. Edge cases need pinning. An empty override must be skipped. A folder only counts if it holds art/logo1.bmp. The tried list feeds start-up's failure message. The save folder may not exist before the first save, so the first save must create it with owner-only permissions and leave the program folder alone. With no home folder the save folder is empty, and the save must fail with the usual warning rather than write into the current folder.